At start-up the program's windows do not appear until all the card data has loaded. On a large card list the user looks at nothing for a noticeable time. The windows should come up straight away and show empty lists while the cards load in the background. During that time the user's input should be held back, with a busy cursor, because nothing should be able to reach the cards before they are ready. Once the data is in, the lists should fill and the start-up deck (or a new deck) should open as it does today. The current wait-first behaviour must stay available.

Today the constructor that takes over a host-less TdmConfiguration builds the progress window, the bitmap cache, the context and the windows. It then calls FinishStartUp straight away, which blocks until the card data has loaded, and only then sets the main window's first-start state. The windows therefore never show before the cards are ready. That is the only reason for the delay, since none of the windows reads the cards until the start-up has ended.

I'll give the constructor a start-up mode that defaults to waiting, so existing callers and tests keep their behaviour. Waiting for the cards keeps today's path. Showing first lets the windows appear with empty lists and hands the end of the load back to the GUI thread. On that thread CardDataLoaded ends the start-up and then does whatever the first show deferred: filling the lists, and opening the start-up deck or the new deck. To make that possible I'll pull FillLists and OpenStartupDeck out as separate steps. The m_listsPending and m_deckPending flags record what the first show skipped. Disabling every window individually would be fragile, so an application-wide event filter swallows keys, clicks, wheel, drops, touch and context menus and sets a busy cursor. It is held in a unique_ptr to a forward-declared QObject and released when the load ends.

The edge cases are a missing start-up deck, which should still produce its message and then a new deck, and a damaged card list requesting termination. The runner has to pass the mode and ask the configuration to hold the load until the windows show. A test should run both modes. In show-first mode, at FirstShown the windows are visible, CardsLoading is true and the card list is empty; after waiting, the list, the deck and the messages match the wait-first run.